The transfer summaries that users see after moving, copying or deleting saves are built from English fragments glued together at run time. Plurals come from adding an "s", and word order is fixed by the code. Because of this, the text cannot be put in a translation catalogue, and no other language can phrase a count, a plural or a sentence its own way. Each message should reach translators as a whole sentence, with singular and plural forms where a count decides the wording. The English output should stay as it reads today.

Today `countOf` returns the number, a space, the word, and an "s" when the number is not one. `savesAndCoSaves` adds " and " plus a co-save count when there are co-saves. In `transferReasons`, the "Stopped:" line is assembled from a count, "not" plus `participle(verb)`, "it is" or "they are" picked by hand, and `where(saves::Place::source, places)`. `transferSummary` works the same way. It picks "Success. " or "Failed. ", adds the counts and a destination phrase that depends on the verb, optionally appends "; N in both A and B" and "; N not <participle>", and ends with a full stop. None of these pieces is a sentence a translator could see or reorder, and the English plural rule is hard-coded.

My plan is to turn each message into one complete template with numbered placeholders, marked with `N_`, and fill it with `texts::format`. Where a count decides the wording, I give both forms through `NN_` or `texts::englishN`. In `countOf` I keep a small table of the counted words with their plurals: save, co-save, file and character. I match the requested word against the table's singular template and format the form chosen by n. Any word not in the table falls back to the current English rule, so unexpected callers keep working. The " and " joining saves and co-saves becomes its own template, so a language can choose its own conjunction and order.

The summary could instead stay as fragments, with each fragment translated separately. That would still fix the order and the punctuation in code, which is the actual problem. So each verb gets five whole headlines: all succeeded; failed; failed with some not done; failed with some in both folders; and failed with both of those. I pick the verb's row from the table and a column from `whole && done > 0`, `inBoth`, and whether `done + inBoth` is below `results.size()`. The trash row keeps "moved to the {2}" with the trash name and says "not deleted". For the "Stopped:" line, each verb gets its own pair of singular and plural sentences, so "it is" and "they are" live in the text instead of in code. It fills the folder from `places.from`. I need to check that this still reads the same as what `where(Place::source, ...)` produced, particularly for trash.

There are some edge cases. The not-done figure stays a bare number, as it is now, while the in-both figure goes through `countOf`. The "Success" headline still requires `done > 0`, so an empty run still reads "Failed." The co-save clause only appears when `coSaves` is non-zero. The match in `countOf` depends on "{1} " plus the word being exactly the table's singular, so the table and the callers' words have to agree.

Other messages need the same treatment. The tidy-up summary and its failure text in `Game`, the backup and restore summaries, and the code-page messages all concatenate English today, and each needs its own file to include the catalogue header. `participle` may no longer be used in this file once the headlines carry their verbs, so I should check whether it can go.

Tests should pin down the exact English for every headline shape under each verb, and for one against several saves. They should cover the co-save clause present and absent, and the "Stopped:" line in its singular and plural forms for every verb. They should also check that `countOf` keeps the old output for words outside the table. Those checks confirm that the English a user sees is unchanged.